The invoice window test file has its own private copies of the helpers that drive the window the way a user does: reading a named label, finding a named action, typing a line into the grid's edit bar, and inserting a new line and typing into it. Other invoice tests need the same steps, and copying them again would let the copies drift apart. These helpers should live in one shared place that any invoice test can use, and this file should keep behaving exactly as it does now.

Inside the anonymous namespace, this file defines label and action. Both look up a named child of FrmInvoices by a Latin-1 name. typeLine uses retype on the Text, Quantity and Price edit boxes of InvoiceLineGrid. For the Taxable box it gives focus, selects all, and sends key clicks, so a real typing path is exercised. addLine triggers MnuInsertNewLineHere and then calls typeLine. None of these depend on anything private to this file except retype from ModalDriver, so they can move cleanly.

I'll put them in a shared InvoiceWindowDriver unit and pull them in here with using-declarations, the same way ModalDriver::retype and friends already come in. A test base class or a macro would be heavier and would fit less well with how ModalDriver is organised. panel reads status bar labels, and I'm leaving it local for now because only this file seems to need it. The new header has to declare these four functions with the same signatures. It will need the includes for FrmInvoices, InvoiceLineGrid, QLineEdit and QTest that these helpers rely on. The new source file also has to be added to the test build, which I still need to check.

One edge case: addLine calls action inside the shared unit, so both need to move together. Also, the using-declarations mean existing call sites stay unchanged. There's no new behaviour to test. The existing invoice window tests that type, add, save and reopen lines should still pass unchanged, and that shows the moved helpers still drive the grid identically.